The aesthetic score of a photo should not depend much on which file of it is analysed. The original, a half-size copy and a copy compressed much harder should score about the same. That way a comparison between copies of one picture treats them as equals rather than ranking one higher on noise. A blurred shot should still stand clearly apart from all of these.

The calibration tests already check that blurred and low-contrast scenes score below the blurry threshold, but nothing pins down how far the score may drift between copies of one picture. The analyser now exposes a noise bound, aestheticsNoise at 0.1, through scoreNoise(). Callers that compare copies probably rely on it, so the bound has to be true of the local scorer and not just a guessed constant. I want a test that holds the scorer to it. That seems better than loosening comparisons elsewhere, because it measures the property callers depend on directly.

For each generated scene I compare the original's overall score with three copies. The first is a half-size scene saved at camera quality. The second is the same half-size scene at JPEG quality 60. The third is the full-size shot at quality 40. Each copy goes through thumbnailOfJpeg or shot, so it follows the path real files take. Every difference, taken with std::abs (hence including cmath), must stay below the noise. I print the scene, the copy's name and both scores so a failure is easy to read. To keep the bound from being trivially loose, the same test requires a 1.0-sigma blur of the original to fall more than the noise below it.